The instancing test for twenty instances out of a capacity of 48 checks each count in its own assertion. Before the flush it checks three values, and after the flush it checks five. When something goes wrong, several scattered failures come out, each with a single number, and it is hard to see the whole state at once. I want the test to check the same values, but so that a failure shows the full set of counts side by side.

Right now the test draws twenty times and then asserts three things separately: instancing->GetQueuedCount() should be 20, g_pDxMeshManager->GetPendingCount() should be 1, and the draw-call counter should be 0. After FlushInstancing it asserts five separate values. These are the draw-call counter, the vertices (480 * 20 / 48), the primitives (970 * 20 / 48), the queued count, which should be back to 0, and g_DxInstanceBatch.nCount, which should be 20. If the flush misbehaves, gtest reports each mismatch on its own line, and the reader has to piece the state together. I'll fold each phase into one EXPECT_EQ that compares std::vector<u32> literals, so a failure prints the expected and actual rows together. Other tests being reworked alongside this one use tuples or vectors of f64. Every value here is already a u32, so a vector of u32 is the simplest choice and needs no casts.

The expected values must stay exactly what they were. The vertex and primitive numbers stay integer expressions, so the truncation from dividing by 48 is unchanged. A vector gives no names to its entries, so I'll add a short comment saying what each one is, in order. The order of the values must match the order in the comment. The draw loop and the flush call stay as they are, and the two phases stay separate so the state before the flush is still checked on its own. The test pins down the same behaviour as before. Twenty draws queue up without drawing anything and leave one mesh pending. A flush then issues one draw call covering twenty forty-eighths of the geometry, empties the queue, and leaves a batch of twenty.